The installer engine now closes the install log with an end record as its last section and stores the log's SHA-256 digest as a value in the product's uninstall key. The Wine product-life tests do not know about either. The silent-install test checks the log entries and the registration values exactly, so it has no entry for the end record and does not expect the digest value. The maintenance tests compare snapshots. They should accept that a rewritten log brings a new digest, and they should still catch every other difference. Without these updates the suite cannot confirm the new behaviour end to end under Wine.

Today the silent-install test reads install.log through LogEntries and compares the result to a fixed list. The list runs from the Docs.CopyFiles and Docs.CreateDirs records to InstallLanguage, InstalledFeature and Strings. The test then takes the values of the product key from the snapshot, checks that InstallDate is not empty, erases it, and compares what is left to a fixed map. Both checks are exact. With the engine writing an end record and a digest value, the entry list is missing a line and the map has an extra key, so both checks need updating.

For the log entries, I add "[EndOfLog] Complete=1" to the expected list. I put it between the Docs records and InstallLanguage because the existing list looks sorted, and InstallLogEntries probably sorts. That is worth confirming before I rely on the position. For the registration, I don't just erase the digest the way InstallDate is erased. I check that it equals platform::Sha256Hex of the installed log text, then erase it and keep the exact comparison for the rest. That pins the actual contract: the key holds the digest of the bytes on disk. It needs the platform/Digest.h include. One edge case is line endings. The digest only matches if InstalledText returns the file's raw bytes. The log uses CRLF, so I need to check that ReadHostFile does no text-mode translation.

The maintenance test removes a feature, adds it back, then repairs. After each step it compares snapshots, and it already filters out "\\install.log " because a maintenance run rewrites the log and puts its entries in an order of its own. For the same reason the log bytes differ, so the digest in the product key differs too, and every snapshot difference will now carry a line for that value. I filter that line by the text "\"InstallLogDigest\"". That assumes the snapshot prints value names in quotes. I think it does, but I should confirm it against the snapshot format.

The filtering is already a nested LinesWithout repeated three times, and a third filter would make each call harder to read. So I add a small static helper, WithoutLogAnd, that always drops the log line and the digest line and takes one more text to drop. The callers pass "\\install.sss " or kShortcutLine, as they do now. I considered recomputing the digest after each run and comparing it with the key instead of filtering it out. But the install test already pins that relation, so repeating it here would only add noise. The existing LogEntries comparisons against installedLog still hold after maintenance, because each run closes the log with the same end record.

The filter must stay narrow. It should drop only lines that name the digest value, so that a real change elsewhere in the product key still fails the test. A comment on the helper explains why the log and its digest are expected to move.

Other tests change along with this one. The native ProductLife suite needs the same digest filter. Its damaged-log tests probably need a helper that strips the end record and deletes the digest, so those tests keep exercising logs as an older engine left them. A test that checks the digest survives maintenance consistently would belong in the engine's own suite rather than here.